Several source files do not match what the project's code formatter produces. Braced initializer lists in the demo data (course typings, the golfer table, the tournament typing) are hand-aligned, and a few statements and calls in other files are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check probably fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to any value, string or behaviour, so that later diffs contain only real changes.

Today the demo data file holds hand-spaced initializer lists. demo_course and ladies_course build a Typing from twelve key/value pairs packed three per line, with padding spaces set by hand, and the ladies' list is not even consistently aligned. demo_golfers is a twenty-row table of name, handicap index and gender laid out three entries per line with alignment that differs from what the formatter computes. demo_tournament returns a seven-pair list whose columns do not line up either. None of this is wrong at runtime, but it is not the formatter's layout.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The same is true elsewhere: the championship player table, the SexBlock returns in men_block and women_block, an if with its error_box call and a message_box call in the course checks, the ravelin course lookup, and several type(...) calls and a range-for in the course dialog tests, plus men_eighteen in a test helper. I want all of them brought into line in one pass so that the project formats cleanly afterwards.

I could keep the hand alignment by fencing these tables with formatter-off markers, which the tabular golfer data might seem to invite. I am not doing that: the markers spread, the alignment drifts the next time someone edits a row, and the point is a tree the tool alone decides. So I take whatever the formatter outputs, even where it is arguably less readable, such as the Typing lists for the two courses becoming one pair per line, while the golfer table and the tournament typing stay bin-packed with recomputed column padding. I do not hand-tweak the result; if a layout looks poor, that is a matter for the formatter's configuration, not for manual spacing.

The edge cases are all about not touching content. String literals must come through byte for byte: the leading space in " 7.5" for tee_interval, the "+1.2" handicap, the phone numbers, ratings and slopes, and the long error_box and message_box texts that the formatter may rejoin or split only at argument boundaries. Element order in every list must stay the same, since demo_golfers is indexed by position and the Typing lists are replayed in order by the scripted UI. The formatter's merging of an if with its body onto one line in check_handicap_holes is only whitespace, and the else still binds to that same if.

Nothing else has to change for this file: it is whitespace only, so no declarations, callers or headers move. The other files listed above get the same treatment in the same pass; I should run the formatter over the whole tree rather than picking files, and then look over the result to confirm nothing but layout moved.

For verification, the existing tests should pass untouched, in particular the course dialog tests whose type(...) calls are being rewrapped, and the demo season should still build the same courses, field and events. The real pin is the formatter itself: running it in check mode over these files afterwards should report no changes. A whitespace-insensitive comparison of the old and new text of each file should come out identical.